Several sources no longer match the project's formatter style. Some lines run past the column limit, and some hand-wrapped expressions would fit on one line. Short function bodies and trailing comments are also laid out in ways the formatter rejects. A format check should pass with no behaviour change, so that later diffs show only real edits.

In this file, SearchDialogBase's constructor wires cancelButton_ to reject via runCommand in a single connect call that runs past the column limit. The okButton_ and okAction_ lines next to it fit, and the formatter leaves them alone. In eventFilter, the Key_Escape branch passes handleKey an Enter-to-Return mapping wrapped beneath its second argument. That conditional fits on its own continuation line after the cast of watched. I am rewrapping both so the formatter's output is the same as the source. The tokens stay exactly as they are: Enter still maps to int(Qt::Key_Return), and the modifier check still ignores only KeypadModifier.

The same rewrap applies to the other sources the formatter flags. These include the search button connects, addSpeedButton's declaration and definition, the one-line statementForSearch and pressKey bodies, and the aligned comments in ModalWatch and TF_Consult_Form5. I am not making any manual style choices beyond what the formatter produces. No new test is needed. The existing search dialog tests should pass unchanged, and a formatter check in dry-run mode should report nothing.